The sRGB-to-linear conversion is defined twice: once for host-side image loading and again as a device-callable copy next to the texture sampling code. The two can drift apart. I want a single definition that both image decoding and texture lookups on either backend share.

Right now the image header declares `srgbToLinear` as a plain host function, and the image-loading source defines it with `std::pow`. The texture sampling header has its own `LUMENAR_HD inline` version using `powf`, placed just after `foldCoordinate`. Both use the same 0.04045 threshold, the same 12.92 divisor and the same 2.4 exponent. They agree today, but nothing keeps them that way. The texture copy exists only because an out-of-line host function can't be called from device code.

I'll move the `LUMENAR_HD inline` definition into the image header. That means including `device/hd.h` and `<cmath>` there, deleting the definition from the loader source, and having the texture header include `scene/hdr_image.h` so its callers still resolve. Exposing an inline in the image header is better than keeping the texture copy as the canonical one, because host loading shouldn't have to depend on texture sampling. Using `powf` in place of `std::pow` with float arguments should give the same results on the host. Tests should check that sRGB decoding still matches the curve at 0, at the 0.04045 knee and at 1, and that textures still sample correctly.